The solver reports in several unrelated ways. Some of its lines go straight to the listing and console from deep inside the solve, such as the missing forced mineral and the mineral that lacks its component. Others reach the outside only through separate one-off hooks, such as the debug tables and the state of loop 2. This makes the solve hard to run quietly or to check without capturing text. I want one way for a run to receive everything the solve has to say. The console program's listing and console output should stay the same.

Today `setUp` takes a `SetUpHooks` whose only member is a `writeDebugTables` callback. `solveSpeciation` and `iterate` take a separate loop-2 reporter, and the tests pass `nullptr` for it. Inside `setUp`, `checkForcedMinerals` is handed `prog.io.listing` and `prog.io.console` and writes to them itself. `saturationRow` likewise takes two sinks, writes the "GIVEN MINERAL … DOES NOT CONTAIN" line and stops. `computeRun` builds the hooks from `RunHooks` piece by piece and calls the debug-table callback a second time after the solve. So the solve's output is split between raw sinks and ad-hoc callbacks, and nothing gathers it in one place.

I am replacing all of that with a single observer passed by reference through `setUp`, `iterate` and `solveSpeciation`. Missing forced minerals, debug tables and loop 2 all become calls on it. `computeRun` uses a silent one unless the hooks supply one. `saturationRow` stops writing and stopping; it returns false when the mineral lacks the component, and leaves the row untouched. `setUp` gets a small `requireForcedMinerals` step: it asks `missingForcedMineral` for the entry, tells the observer, then stops with an error that names the mineral. The console side gets a listing observer over the state's io. Because the hooks it hands out point into it, it becomes a class (`ListingHooks`) that must outlive the runs. An alternative would be to keep the sinks and add more callbacks to `SetUpHooks`. That only multiplies the hooks, and the solver would still write text itself.

In this test file the calls change from `{}` and `nullptr` to an observer. A reference cannot be null, so each test needs a real object. The tests could use a silent observer, but I would rather give `SaltWater` a listing observer built on `p.io`. Then the solve writes its lines to the program's captured channels, the way the console program does, and the tests exercise the same path. Member order matters here. The observer is declared after `prog` and `p`, so `p.io` exists when it is constructed.

Both waters in the iteration-versus-joint comparison need their own observer, because each has its own program. The loop-limit, charge-balance-stop and infeasible-balance tests each pass `w.out` through both `setUp` and `solveSpeciation`. In the infeasible case the solve runs inside `stopOf`, and the observer is still passed by reference from the enclosing fixture, which lives long enough.

The assertions themselves should not move. That covers `joint.ran`, `joint.solved`, `iterationStopped`, the stop kind, matching loop counts, and the infeasibility reason with its "no solution: " prefix and the "-1.000e-01 mol" figure. They pin down that routing output through the observer changes nothing about the solve. Elsewhere, the saturation-row tests should check the false return and that the row stays untouched. The forced-mineral check should report which entry is missing rather than text.